The serial link always runs with one fixed character set. That garbles text when the line is configured for UTF-8, or when the remote device uses some other encoding. The link should use UTF-8 when the line asks for it. Otherwise it should use the charset named in the QUILLO_CHARSET environment variable, so users can talk to non-UTF-8 devices.

Right now main builds a serial::FdLink and hands it straight to serial::InstallLink. Nothing tells the link what encoding the bytes on the wire use. The line configuration already carries a utf8 flag, but the link never sees it. So the flag has no effect on how characters are translated, and there is no way to choose any other encoding.

I'll configure the link before installing it. If line.utf8 is set, the link gets serial::Charset::kUtf8. If not, I look up the name from getenv("QUILLO_CHARSET") via serial::CharsetNamed. That needs <cstdlib> and serial/charset.h. I'm putting this in main rather than inside FdLink so the link stays independent of the environment. The explicit line flag takes priority over the environment variable. One edge case: getenv returns null when the variable is unset, so I need to check that CharsetNamed accepts a null pointer and falls back to a sensible default. A test should confirm that utf8 overrides the variable, and that an unset or unknown name does not crash.